The pane that decides whether parameters were edited compares entries field by field in a hand-written helper. When a field is added to the parameter entry, that helper can silently miss it, and real edits go unreported. The comparison should always cover every field of an entry.

Right now OnControlNotified snapshots the entries in `before`. It calls ParametersEdited when a button was pressed or when SameEntries reports a difference. SameEntries is a lambda-driven std::equal over text, value, minimum, maximum, extra and kind. It matches today's members as far as I can tell, but it lives far from the struct. Nothing ties it to the struct's layout, so the next member added to CParamEntry will be ignored. Edits to that member will then look like the "changed nothing" caption or note click.

I'd rather give CParamEntry a defaulted operator== in its own header. It then compares every member, including future ones, and std::vector's own == does the length and element checks. The local helper can go, and the condition becomes a plain vector inequality. The defaulted operator needs C++20, which the build probably already uses; that's worth checking. A test should edit each field in turn and confirm ParametersEdited fires. It should also confirm that a caption click with unchanged entries does not fire it.